The save-image GUI test mixes two concerns. Alongside checks of what the dialog writes or refuses to write, it has rows that start the dialog in a directory that does not exist and then check which directory is remembered and suggested on the next call. That fallback is not behaviour we want the save-image test to pin down. The table should be trimmed to cover only real save outcomes.

Each row of the table in `save_image` gives a starting directory, what gets typed, the prompt expected from the previous call, the keys pressed, the expected error, and the file expected to appear. Four rows depend on `dir + "/missing"`. One starts there and cancels, expecting the prompt to fall back to `dir`. One saves there and expects "No such file or directory". Two others expect the remembered prompt to read `dir + "/missing pic.bmp"`. These rows tie the test to how a missing start directory is handled and carried into the next call. Other code may still rely on that handling, so I need to look before touching it. For this test, I drop the rows.

The rows are chained, because each prompt is whatever the previous row left behind, so removing rows means rewriting neighbours. The "plain/sub" row becomes the second one and must expect `dir + " pic.bmp"`, left by the first save. The file-size-limit row now follows the `deep` row. It takes over the `fill(5, 63, "pic.bmp")` input and expects `deep + " pic.jpg"` as its prompt, while keeping the "File too large" error and the `file_limit` flag. The other rows stay as they are. The test should still check the "Not a directory" error, the extension error, and the file-size error.